The docstrings of the fairness methods all sit in one shared header, separate from the code that binds each method. The help text for add_weighted_pair, get_group_df and remove_pair is therefore far from the parameter lists and behaviour it describes. It is easy for the two to drift apart, and every binding file has to include the central header. The wanted outcome is that each method's docstring lives next to its binding. The Python-visible help text should still describe the parameters, defaults and return values accurately.

At present this file registers add_weighted_pair, get_group_df and remove_pair through Method entries that take their documentation from docs::kAddWeightedPair, docs::kGetGroupDf and docs::kRemovePair. Those come from fairness_docs.hpp. The parameter lists are written inline here: reference, protected and category (default None) for the first, nothing for the second, and protected and remove_id (both default None) for the third. The prose describing those parameters lives elsewhere. The other fairness binding files are moving their docstrings local in the same way, so this file should follow. I can then drop the fairness_docs.hpp include.

I'll define one raw-string constexpr const char* per method just above its factory, in numpydoc form: Parameters, then Returns. The ratio calculators elsewhere fill a single template with bind::fill_doc because many methods share one shape. These three docs have nothing in common, so plain literals are simpler and no templating is needed. The text has to match what the impls do. For category, None means "By Weights", and groups are named category + ":" + column with float copies of the weight columns. get_group_df returns a DataFrame with "Group Index", "Group Category", "Reference Group" and "Protected Group". In remove_pair, remove_id takes precedence over protected, and "No this pair" is printed when nothing matches. Before committing to that wording I still need to check it against add_weighted_pair_impl and remove_pair_impl.

The method names, parameter names and defaults stay exactly as they are. Only where the doc string comes from changes. A test should check that each method's __doc__ is non-empty and starts with the expected summary line. It should also confirm that the signatures and defaults are unchanged. Once nothing includes fairness_docs.hpp any more, that header can probably be deleted, but that needs a project-wide search first.